Callers of insertRange and deleteSegments have to pass the host link separately, although the effect link already carries it. Every dialog writes link(), link().host(). That is redundant and lets a caller hand in a host that doesn't match the link. Each call should need only the link and the request.

Right now insertRange and deleteSegments take an EffectLink plus a separate const sdk::HostLink&. The silence, simple tone and silence killer dialogs all pass link().host() for that parameter, so it always comes from the link it sits beside. The inner helpers carry the same pair. That covers insertInMemory, insertInFile, deleteInMemory, deleteInFile and switchDataFile. The extra parameter is noise, and it opens the door to a host that doesn't belong to the link.

I'll drop the host parameter from the two public declarations and from every helper. Each helper that uses the host will fetch it as a local reference from link.host(). That keeps the bodies unchanged instead of rewriting each use. The three dialog call sites need updating. Other callers probably exist and still need a look. Behaviour should stay identical, so the existing insert and delete tests, in memory and file-backed, should pass unchanged. Undo and redo recording and the data-file switch are the parts to check.